While a list's length is only a guess, several user actions stall the window: scrolling a table past the rows already read, Ctrl+End, or jumping to a row beyond those read in a list all make the window's thread count the whole list before anything happens. On a large table that freezes the UI. The window should never count rows on its own thread. Rows not yet read should show empty, never a made-up value, until the worker's count arrives. Ctrl+End should land on the last row known now and move on to the true last row once counted.

Today BrowseList::goToRow counts on the spot. If the count is pending and the target is the last row, or lies beyond the rows held while the length is a guess, it calls model().completeCount() on the window's thread and then clamps to the new length. The table view's scroll path behaves the same way: a scroll past the rows read counts first. The tests pin this down exactly. AScrollPastTheRowsReadCountsFirst expects countEstimated() to go false right after setting the scroll bar to its maximum. AJumpAndCtrlEndInAListGoToTheTrueRows expects goToRow(5000) and Ctrl+End to reach the true rows at once. The worker already counts in the background, so this synchronous count only repeats its work, and it blocks the window while doing so.

The fix is to let the worker's count be the only count. goToRow no longer counts. It clamps to the length as known and, if the target is that last row while a count is pending, remembers that the user asked for the end. When the model emits countCompleted, the list goes to the new last row, but only if that wish still stands and a row is current. A currentRowChanged to any row other than the last clears the wish, so a user who moved away before the count came is not pulled back. I prefer this to blocking only on Ctrl+End, because any synchronous count brings back the freeze. It is also simpler than guessing a position from the estimate.

For the table, the rows the view lands on past those read must not be read or invented on the window's thread. data() has to return an empty value for rows that are not held. Once the count arrives and the layout settles, the visible rows get read and repainted at their true places. I still need to check whether the model or the layout helper triggers that repaint after the count; the CountedRowsLayout hookup probably covers part of it.

There are some edge cases. The guess can be above or below the true count. Above it, the view must end at Rows - 1 after the count. Below it, the view should stay where it was, with the last visible row at least at the guessed end. A list that is hidden behind another tab must behave like a shown one. The locate path also read synchronously through model().locate(). It is moving to a worker request placed by its answer, so locate stops reading on the window's thread as well.

The test that calls completeCount() directly stays valid as a statement about the model itself: counting replaces the guess, and the worker's later count changes nothing. Only its name and comment should drop the "a jump counts first" framing.

The tests need to pin down the waiting. For the table: after scrolling to the maximum and pumping events a few times, countEstimated() is still true, the top visible row has no held row in the loader, and its data is an empty string. Then I let the source finish the count, wait until countPending() is false, and expect rowCount() to equal Rows. The bottom visible row should eventually be held and show the id last + 1. For the list, Ctrl+End leaves the estimate standing and puts the current row at the guessed last row, GetParam() - 1. After the count it moves to Rows - 1 with id Rows. A goToRow(2500) during the guess counts nothing, and after the count the current row is 2500 with id 2501.